The vertical box-blur pass is slow. Each output pixel goes through a lookup table indexed by the running column sum, and that gather keeps the inner loop from vectorising. The pass should run faster and still give exactly the same rounded averages as it does today.

Right now the vertical pass keeps a running sum per column in sums_. For each row it adds the incoming row, subtracts the outgoing one, and writes table_[sum] to the output. That table probably holds the rounded average floor(sum/d + 0.5) for d = 2r+1. The indexed load from the table is the bottleneck, and the repeated vector indexing through sums_ does not help the compiler either. I want to compute the value directly with arithmetic. Integer division per pixel would be slow. A float multiply by a precomputed reciprocal vectorises well.

The rounded average equals (2·sum + d) / (2d). Its fractional part is always a multiple of 1/(2d) and never within 1/(2d) of the next integer. For d up to 513 the float error is far smaller than that, so truncating the product gives exactly what the table gave. I'll load the sum once, store it back, and work through a raw pointer. If the table has no other users it can probably go, which still needs a check. A test should compare the output against the integer rounded formula over all sums for radii up to the largest d allowed.